Drop the project-wide namespace wrapper from our headers and sources. Every declaration, including the plotter-configuration load/save API, the exported VT_ types and the render and plot_output helpers, should sit at global scope or in its own local namespace. Callers should be able to use these names without a qualifying prefix or macro-dependent scope.

This header declares PM_Custom_Range and the plotter-configuration functions, PM_load_plotter_configuration and PM_save_plotter_configuration. All of them sit between VEXEL_NAMESPACE_BEGIN and VEXEL_NAMESPACE_END, so where those macros name a namespace, the enclosing scope of these names depends on a macro. The same wrapping runs through the render and plot_output files, the VT_ classes and the .cpp files, including those with anonymous namespaces. Removing it from only one file would split declarations from their definitions: a header declaring at global scope while its .cpp defines inside the macro namespace would probably leave undefined symbols at link time. So I take the macros out everywhere in one pass. I keep the inner namespaces render and plot_output, and I keep the anonymous namespaces, as they are.

I still need to check a few things. Every other file using the macros must be covered, along with any explicit qualification through the namespace and any using-directives. The macro definitions themselves may now be unused; I can leave them in place or delete them. A build plus a link of the library and its tests should show that every declaration still matches its definition.